A slot file whose text begins with U+FEFF does not survive a save and reload. Reading drops a leading UTF-8 byte-order mark, so the character is lost unless whole-file writes put a mark before it. Once whole-file encoding does that, appends have the opposite problem: a block or capture that starts with U+FEFF and goes after existing text must not get a mark in the middle of the file. Appends and captures should keep files byte-exact in both cases. Reading the bytes another program appended should also fail the same way as every other read.

Whole-file plain encoding now puts a byte-order mark before a text that starts with U+FEFF, because reading drops a leading mark and would otherwise lose that character. The writer calls SlotFile::encodePlain everywhere it appends: the exact-append branch of save, the capture-after-external-text branch, and appendText. Those bytes usually land after other bytes of the file. If the tail or the appended text starts with U+FEFF, a mark would be written mid-file. That corrupts the text and breaks the "file is exactly encodePlain of its text" property that later appends rely on.

So what matters is where the bytes start. I'll add a small local helper, encodeAt, that takes the character offset. At offset 0 it uses encodePlain, so an append into an empty file still gets the mark a whole file needs. At any other offset it uses encodePlainContinued, which never adds one. The exact-append path and appendText both go after m_textLength, so they pass that offset. The capture branch in save is different: it writes after text from another program that has not been read yet. The file already holds other bytes even when m_textLength might say 0, so I use encodePlainContinued there directly instead of going by the offset. I could have given encodePlain a flag instead, but a separate continued encoder reads more clearly at the call sites and keeps the plain one meaning "a whole file".

readAdded has its own hand-written pread calls. One checks the known tail and one reads the rest with EINTR retry and growth. Another file repeats the same logic, so shared SlotFile::readAt and SlotFile::readToEnd helpers replace both. Here that changes two behaviours, and I want both. An I/O error while reading the known tail now throws "Failed to Load Stream" instead of quietly returning nullopt. Since these helpers throw, the fd has to be closed before the exception leaves, so the reads go in a try that closes and rethrows. Also, if the tail matches but nothing comes back after it (the file shrank again in between), an empty result now returns nullopt like a mismatch, rather than going on with no added bytes. The local FailedToLoad string goes away, since the helper carries that message.

Edge cases to keep in mind: text starting with U+FEFF appended at offset 0 versus later, a tail that is only U+FEFF, and a capture after unread external text whose own first character is U+FEFF. FormatCheck probably also needs to accept a leading mark only when U+FEFF follows it. That is being handled alongside, so I should check that canonical detection agrees with what encodeAt writes.

Tests should show that a block starting with U+FEFF, appended after existing text, adds no mark. A new file whose text starts with U+FEFF should round-trip. After another program appends, only the new bytes should be read. That last check is now an onlyNew column in externalChangeIsReadFirst rather than its own test, with an LF-ended append that is read alone but leads to a rewrite.